When the session names a runtime folder (XDG_RUNTIME_DIR) that does not exist yet, the instance locks are not kept in that folder. Tests that give each process its own runtime folder can therefore still see one another's locks. The locks should live in the named folder, created private to the user when it is missing.

Today LockFolder asks QStandardPaths for RuntimeLocation and falls back to the temporary folder when that is empty or cannot be made. When XDG_RUNTIME_DIR names a folder that does not exist, Qt probably warns and returns some other per-user path instead of the one named. So parallel tests that each set their own runtime folder end up sharing one lock folder. Setting permissions after the fact through QStandardPaths is not an option, so I read the variable myself first. If it is absolute and is already a directory, I use it as it is. Otherwise I create it with mkpath and restrict it to owner read, write and execute, and use it only if both steps succeed.

A relative value, an empty value, or a failure to create the folder or set its permissions leads to the existing logic, so nothing gets worse there. The header comment needs a note that a missing named folder is created. A test should check that LockFolder equals XDG_RUNTIME_DIR and that the held lock's file actually appears in that folder.